Opening the message archive blocks the whole program: while it is open, the user cannot type in the main window or any other window. The archive should open beside the other windows, not modal, so the rest of the program stays usable. Tests should reflect that.

The archive test now expects TBArchiveClick to block. It registers an AnswerNextModal callback and checks that the modal widget is frmArchive. It settles the engine's thread inside that callback, finds the stored row, and opens it in the viewer. Then it rejects the archive and checks a flag to prove the callback ran. This only works because the archive runs its own modal loop. Once the archive is shown as an ordinary window, no modal appears. The callback would never fire and the flag check would fail.

So I drop the modal hook. I call TBArchiveClick directly, settle so the rows arrive, and assert that archive->isVisible(). The existing row lookup and viewer checks keep the same logic. I then reject the archive. The final checks still pin down that closing the archive also closes the viewer and clears ViewerOpen. In the product code, the archive probably needs to be shown rather than executed, perhaps the same way the address picker now is. That still needs a look.